Several source files have lines that run well past the width we want, mostly long intrinsic chains in the SIMD marker scan, ternaries computing line bounds, and some constructor and return statements. Running the formatter at our intended column limit would rewrap them, so formatted and committed code disagree and every formatting check or editor save produces noise. I want the code brought in line with the narrower limit across the project, with no change in behaviour, so future formatter runs leave it untouched and reviews show only real edits.

The event-parsing file is correct today but laid out for a wider line. `starts_with_at` keeps its bounds check and `memcmp` on one line, `marker_at`'s 'n' case does the same for `kSlainEnding`, and both SIMD scans (the AVX2 `scan_avx2` and the SSE2 loop in `find_marker`) build the bracket, level, entered and slain masks as long `_mm256_*` and `_mm_*` chains. The `LineChecker` constructor puts its initializer list on the signature line, `parse_seconds` returns signed infinity in one long ternary, and `parse_events` computes `before`, `start` and `end` from `memrchr` and `memchr` results in long one-line ternaries.

The problem is purely presentational: these lines exceed the limit I want the formatter to enforce, so running it rewraps them. I would rather have the tree already match formatter output, so a format check stays clean and later edits do not carry unrelated rewrapping.

I will wrap the existing expressions and nothing more. I could shorten the SIMD bodies by pulling the two-byte compare into a small helper used by both scans, but that touches the hot loop and mixes a refactor into a change meant to be mechanical. I will instead break long assignments after the `=`, put the `&&` continuation on its own line in `starts_with_at` and the 'n' case, move the constructor initializer list to a continuation line, split the infinity ternary at the `:`, and reflow the nested or/and chains so each operand group reads on its own line. The tokens and their order stay exactly as they are.

The only risks are accidental semantic changes, so I check a few things. The short-circuit in `starts_with_at` and the `i + 2 >= kSlainEnding.size()` guard must still come before the subtraction they protect. The nested `_mm256_or_si256` and `_mm_or_si128` calls must keep the same grouping: bracket means `open` against the first byte ANDed with an OR of `big_s`, `big_l` and `big_w` against the second. The trailing comment on the `'\r'` trim in `parse_events` stays on its line. The final movemask, which ORs bracket, level, entered and slain, must keep its parentheses.

The same rewrapping applies elsewhere. The stream-serving code wraps `millis_left`, the token search loop in `stream_request_accepted`, the call in `handle_client`, the `last_area_event` and `last_focus_event` pushes, and the worker lambda capture. The log poller wraps `record_error`, `read_new_text`'s `wanted` computation, `append_recent_lines`, the `poll_log` call and `run_log_poller`'s signature. The fuzz harness for `stream_request_accepted` gets the same treatment. One spot needs protection rather than wrapping: the `JsonWriter` chain in `diagnostic` pairs each `.key(...)` with its value on one line, and the formatter would break those pairs apart. I will fence that chain with clang-format off and on comments so it stays readable.

Since behaviour must not change, there is nothing new to assert. What matters is that the existing tests and the fuzz target keep passing unchanged, and that a formatter check over the touched files then reports no differences. That check is the real guard against drift. It may also be worth confirming that the SIMD functions compile to identical code with and without the change, since the wrapping there is the densest.